The ML fitting path and the variational fitting path each have their own near-identical SEED / SEED-K table printer. The only difference is the name of the objective column. The duplication should go, so that both paths emit the same restart table from one place. The ML output must stay unchanged.

Today print_ml_seeds in the mlmap printer builds the SEED or SEED-K%d matrix. Its columns are classes, restart, random seed, updates and an objective column. It notes the best seed and writes one row per restart, with N/A when a run was not seeded. A bool map chooses "Log a posteriori prob." or "Log likelihood" for the last column. The VB side declares a print_seeds with the same shape but no objective name, so the two probably drift apart. I want one print_seeds in fit/print_seeds.h that takes the last column's name as a string. A bool would tie the shared printer to ML's MAP notion. A string lets each caller name its own objective, and the VB callers still need a look to pass their label.

MlFitEngine::write_range then maps engine_.map() to the label itself. The old declarations go from both headers, and the ML implementation goes too. The per-context add_case_fields helpers there also shrink to forward to a shared overload. The test for this file includes the new header and calls print_seeds with the MAP label. It should still pin down the "#### ID:SEED-K4" id, the "Num. of updates, Log a posteriori prob." header, and "Best seed = 1", so the ML output stays byte-identical.